When the host window runs in Chinese, the menus and labels are translated, but the reasons attached to individual files still come through in English. This affects the preview's state column and notes, the status bar line after a run, the "failed" text in the run's change lines, and the reasons listed in the Undo Last Run dialog. The Chinese file steps already describe themselves in Chinese, so the English fragments look broken to a user who picked Chinese. Wherever the window shows a plan, run or undo reason, it should be in the interface's language. The JSON reports should keep their stable English reasons.

Reasons such as "file does not exist" or "changed since the run, kept" are produced as stable strings by the plan and undo machinery. The window passes them through unchanged. RunOutcome appends `change.conflict` as is inside "(failed: %2)". MainWindow::undoLastRun hands `result.report` directly to UndoRunDialog and to the summary and log lines, so the "reason" of each "left" and "damaged" entry, and the report's "message", reach the user in English. The preview's state text comes from planStateText, which currently has no way to translate the reason. Qt's translator cannot help here. These strings are data that the plugins emit, not tr() calls in the host, and the plugin that owns a reason is the one that knows how to phrase it.

I want every display path to ask the host for a shown form of a reason, through a shownReason(host, reason) helper. The helper asks the plugins, each through its reasonText(reason, language), and falls back to the stable text when none of them answers. FileOperPlugin answers only for languages that start with "zh". That matches its steps, which are themselves Chinese.

I translate at the point of display and leave the reports alone. The undo report stays a QJsonObject. UndoRunDialog::shownReport copies it and rewrites "message" and the "reason" of each entry under "left" and "damaged". It inserts those arrays back only when the original report contained them, so a report without a "damaged" key does not gain an empty one. Shown copies feed the dialog, the log lines and the status-bar summary, and the refusal path uses one too. The `plan` command gets an optional host: the table shows translated reasons, while the JSON output stays stable for scripts. RunOutcome now takes the host by reference and keeps it as a member, and runFlow passes `m_host`.

There are some edge cases. Reasons can carry a path. The undo dialog's "occupied again; the original file is left at <path>" keeps its path, so the translation has to build the text around the path rather than look up a fixed string. An empty "message" should stay empty and not be sent through translation. When no plugin knows a reason, the English text still has to appear, because dropping it would be worse than leaving it untranslated.

The GUI test should install the zh_CN translation through HostLanguage::install. A scope guard then removes every QTranslator and switches back to English, so the other tests stay unaffected. The test builds the backup tree, opens the flow and waits for the plan. It then checks the state column ("替换现有文件", "已跳过：文件不存在"), the summary and the Chinese note for the missing file. After runFlow, the status bar should name "撤销上次运行", and the preview heading should start with "后续预览".

Next the test edits 备份/a.txt and answers the UndoRunDialog modal by reading column 1 of its left list, then rejects. It expects two reasons: "运行后已被更改，已保留", and the occupied-path reason whose prefix is checked before the journal path is cut off at the first space. As a final guard, no state or reason may contain a Latin word of four or more letters. That catches any reason that slipped through untranslated.